When I run `ros2 param describe` on the trailscan node (laser_subscriber), every parameter comes back read-only, and that is correct. But the description is empty, so an operator looking at a parameter like clustering.tolerance cannot tell what it controls or what unit it uses. The package already keeps a schema that documents each trailscan parameter with a description and a unit. trailscan should report that text, with the unit, through its parameter descriptors, so the live node documents itself. If the schema is missing from the install, the node should still start.

Right now every trailscan parameter is declared with the descriptor returned by readAtStartUp(). That descriptor marks the parameter read-only and carries no description. This holds for the grouped fields read through GroupReader, which covers clustering, cluster_merge, classifier and tracker. It also holds for the self_filter vector values read through the lambda in readSelfFilter, and for the loose top-level ones: detector_cfg_file, runtime.max_input_age_ms, runtime.input_age_on_node_clock, frontend.use_geometric_motion_detector, tracker.track_in_odom and single_scanner. The documentation already exists in the package's schema. The gap is that nothing feeds it into the descriptors, so `ros2 param describe` can only report read-only.

My plan is to load the installed schema once per declareTrailscanParameters call. I'll use the existing check_params ParameterSchema type to read trailscan.schema.json from the package share directory. Then a small helper builds the descriptor: it starts from readAtStartUp(), so read-only stays exactly as it is, and fills in the description from the schema entry with the full dotted name. When the entry has a non-empty unit, the helper appends " Unit: <unit>." to the description, because a descriptor has no separate unit field. I'm choosing to reuse ParameterSchema rather than hard-code strings next to each QUILLON_READ, because that keeps a single source of truth that the schema checks already rely on.

The schema has to reach the code that declares each parameter. GroupReader builds names as prefix_ + key, so it can hold a const reference to the schema and ask for the descriptor per key. That reference is fine as long as the schema outlives the readers. It does, because the schema is a local in declareTrailscanParameters and the readers live only inside the read* calls it makes. The readClustering, readClusterMerge, readClassifier, readTracker and readSelfFilter helpers each gain a schema argument. For the loose parameters, a generic lambda that wraps declare_parameter with the described descriptor removes the repeated readAtStartUp() noise.

Edge cases come next. If get_package_share_directory throws, or the file is missing or malformed, I'd rather the node run without descriptions than fail to start. So I catch std::exception and fall back to an empty schema; I still need to check that ParameterSchema::load reports its failures as std::exception. A parameter with no schema entry simply keeps an empty description. An entry with no unit gets no unit sentence at all, rather than an empty "Unit: ." suffix. Defaults and finite-value checks are untouched, and the float and int conversions in GroupReader stay as they are.

trailmerge is deliberately left alone for now, since its parameters aren't in this schema. The test should only require descriptions on the laser_subscriber node. The schema itself must actually describe every trailscan parameter, including the self_filter ones, and I'll check that the schema file is installed to the share directory by the build.

For tests, I'll extend the existing read-only test. For the trailscan node, every parameter it iterates should have a non-empty description. I'll also add one exact check, that clustering.tolerance reads "Largest gap between neighbouring points of one cluster. Unit: m.". That pins down both the schema lookup by dotted name and the unit formatting.